Only one dialog test checks that every push button has a keyboard accelerator and that no two buttons share the same one. Other windows should be held to the same rule without copying that loop into each test, so missing or clashing mnemonics get caught everywhere.

The SichereTasten test in the dialog tests walks every QPushButton child of the dialog. It derives each button's accelerator with QKeySequence::mnemonic from its text. It then expects that sequence to be non-empty and not already in a running list. The check is useful for any window, but it sits inline in that one test. To reuse it, I would have to copy it, and the copies would drift apart.

The shared test header already holds TestApp, which every program that shows a window includes, so I am moving the loop there as an inline helper in kolma::test. It takes a const QWidget& so it works for dialogs and main windows alike. The header now needs gtest, QKeySequence, QList and QPushButton. Failures still print the button text, so it stays clear which button broke. SichereTasten calls the helper on the dialog and otherwise behaves as before. Other window tests can adopt it next.